Tests of the co-processor line can only wait on frames the emulated unit itself handled or sent. When the unit is unplugged, nothing shows whether the camera still sent frames of a given code. We want a count, and a timed wait, of the camera's frames on the line per code. It must not depend on whether the unit is listening, so tests can check what the camera sends while the unit is away.

Right now `CoLine::run` reads the camera's bytes from the pty master. It traces them and passes them to `mcuEmuFeed`, and an unplugged unit ignores them. `waitFrames` and `waitSent` ask the emulator, so they know only what the unit saw. To count frames on the line itself, I'll open a separate API channel in `start()` with `deviceType = API_CO` and `cmdProtocolMax = 1024`. I'll feed it the same bytes in slices of at most 1024 with `processProtocolStream`, since that takes a `uint16_t` length. Its parse callback bumps a per-code counter in a 256-entry array under a mutex and notifies a condition variable. This keeps the unit's own counts as they are and reuses the project's frame parser instead of writing a second one.

The listener reaches back through `owner`. A failed open makes `start()` fail, and `stop()` closes it after the emulator is destroyed. The wait compares against `count` as `long long`, so a non-positive count succeeds at once. A test should unplug the unit, have the camera send a frame, and check that `waitFramesOnLine` sees it while `waitFrames` does not.